The checks on an incoming body call compare the request's page and URI against expected prefixes through a small hand-written helper in this file. The standard library, which the code already relies on elsewhere (for example `ends_with`), offers the same prefix test. The file should drop the duplicate and read more plainly, with exactly the same accept and refuse behaviour.

Today `lire_appel_corps` calls the anonymous-namespace helper `commence_par` twice. First it refuses the call with `refus_page` unless `requete.page` begins with `origine`. Later it returns `illisible` unless `requete.uri` begins with the built `adresse`. The helper is `s.substr(0, debut.size()) == debut`, which is exactly a prefix test. A string_view `substr` starting at 0 clamps when the string is shorter, so it never throws. The same code already calls `adresse.ends_with('/')`, so the C++20 members are available. I'll call `starts_with` on `requete.page` and `requete.uri` directly and delete the helper, which has no other use in the file.

The edge cases stay the same. An empty `origine` is still rejected before the prefix test runs. A page or URI shorter than the prefix still fails, and an exact match still passes. I should confirm that the types of `page` and `uri` in `RequeteCorps` expose `starts_with`. Existing tests should pass unchanged. It is worth pinning down a page equal to the origin, a page that is a proper prefix of the origin, and a URI that differs only after the trailing `?`.